The end-to-end test of an editor's first ten minutes cannot yet change a text object's properties. After it adds a text object on the timeline, the test needs to find the object setting window beside the timeline and reach the slider of one of its items, the size. With that slider it can drag the value and then type a number into its edit box. The screen reader knows the timeline's layout but nothing of the setting window's item rows. Without that, the property-editing steps of the scenario cannot be written or checked.

Right now EditorScreen reads a handful of colours from the style's [Color] section: layer, background, text and so on. locateTimeline finds the timeline and records where the object area ends on the right (objectAreaRight). Nothing describes the object setting window, which sits right of that edge. The test also now places the main window at a fixed rectangle, so the layout should be predictable from the style alone. That means I can locate rows by colour instead of by hard-coded coordinates.

Every item row starts with a label button drawn in the style's button body colour, so I need to load "ButtonBody" as well. To find the rows, I scan each column from objectAreaRight + 1 to the window's right edge. In each column I collect the vertical runs of that colour whose length is between 14 and 24, roughly a button's height, which rules out long borders and stray pixels. The column with the most such runs is the label column. I treat fewer than three runs as "no item rows" and give that reason in why. The first two runs give me the top of row 0, the pitch between rows and the row height. I store these along with the label column and the right edge.

A row's slider then lies on a horizontal line a few pixels above the row's bottom, below the value text. Along that line I take the longest run of the body colour that is at least 80 wide, starting from the label column. This skips the label itself and short buttons. If no run qualifies, I return an empty rect, so the caller can assert on width. This assumes uniform pitch, which is probably true within a block but is worth checking once headers appear. The test should confirm that the size row has a non-empty slider, and that dragging it or typing a value changes that rectangle's pixels.